Two spots in the analyzer test file don't match the project's formatting style. The OperationCanceller's Update has if/else-if/else branches crammed onto single lines, and a one-statement thread lambda is spread over three lines. They should be reformatted to match the rest of the code, with no change in behaviour.

In OperationCanceller::Update, each branch body shares a line with its condition: resetting Done on ANALYZER_SERIES_READY, incrementing it on HISTORY_CHANGED, and returning otherwise. That is the form a formatter with short-if-on-single-line turned off would reject. The runner lambda in ACancelDuringAnOperationEndsTheExperimentAfterIt does the reverse. It puts std::thread worker([&] { work(); }) across three lines when a short lambda fits on one. I'm re-laying both out the way the formatter would, so future formatting passes leave this file alone.

This is whitespace only. The message dispatch stays as it is. Cancellation still fires when Done equals Before, and the runner still calls AnalyzerCancel on the fifth call before it joins the worker. I'm not adding braces or restructuring the branches, because that would go past what the style requires. Since nothing about behaviour changes, no new test is needed. The existing Analyzer tests just have to keep passing as they do now.